Two things about how a run behaves on bad input are wrong today. A script with a syntax error on a later line is still partly carried out: in a script whose third line is RS and whose fourth line is bad, RS reaches the device before the run stops with "Syntax Error in script file line : 4". The whole script should be checked first, so that a bad script sends the device nothing. Also, the operator is never told where the run's record was written. Every run that leaves a record should name it on standard error, so the status log on standard output stays clean.

In the bad-input table, the script rows LineForNoComponent and ScriptLineWithUnprintableByte expect the device to see RS. That RS comes from an earlier, valid line, sent before the parser reaches the bad one. So the script is probably read and carried out one line at a time, and a mistake further down is only found after commands have gone out. That is the wrong order for a programming tool. I want the whole script parsed and checked up front, so that any syntax error, including one from an unprintable byte such as a BOM at column 1, ends the run before anything is sent. Both rows should then expect no commands at all, with the same message and detail text as now.

The second need is the run record. Runs already write records into RecordFolder() ("updater/runs/"), but nothing tells the operator which file the record is. I want the run to print "run record: PATH" once on standard error. Standard error, not standard output, because standard output is the status log that the script reference quotes and that tests compare line for line. The line has to come before any "error:" line, so the error stays last.

In OperatorSees, each ending then expects standard error to begin with RecordLine(). For Error and TimeOut that is followed by the error line as today, and for Completed it is the whole of standard error where it used to be empty. RecordLine() lists the record folder. It gives an empty string when there is no record, so a run that leaves none still matches, and it flags a failure if more than one record is found, since each test should leave exactly one. The CLI tests elsewhere need the same adjustment, including the case where the port fails to open and standard error now holds two lines.